When the viewer is asked to open an rtsp:// link that matches no camera in the list, the camera editor should open with that address already in a new, selected row, ready to be named. If Save would refuse the address, the editor should show Save's alert at once and put the address up for editing, so the user is not left stuck at Save.

Right now the draft's add() always appends a camera with newCameraName and the fixed newCameraAddress start. The only check on an address is inside validated(), which walks every row and stops at the first fault. Opening a link needs two more things from the draft. First, add() must take an address, so I give it a parameter that defaults to newCameraAddress, and the plain Add button keeps working unchanged. Second, the controller must be able to ask about one row on its own, without running a whole-list validation. A fault in some other row must not decide what happens to the new one.

So I add addressAlert(row). It returns nothing for a row outside the draft or for a trimmed address that passes isRtspAddress. Otherwise it returns the same alert Save builds, with the name trimmed. I move that alert into one shared helper so the two wordings cannot drift apart. Tests should check both outcomes: a good link lands on the name cell, and a bad link raises Save's exact alert and lands on the address cell. They should also check that an out-of-range row returns nothing.